The bluez tests each carry their own copy of the loop that drives the client's side of the bus until a condition holds or patience runs out. The copies differ only in small details. One shared way to run the bus in tests is wanted, so the copies stop drifting apart.

Today DbusAdapterClientTest::RunUntil has its own loop. It sets a give-up time from testing::kPatience, polls the bus descriptor for its events with the bus timeout capped at 50 ms, and calls Process until the predicate holds. BluezPairingTest has almost the same loop, with a 20 ms cap, and it also advances the core's clock on every turn. The two have already drifted apart. Each includes poll.h, chrono and platform/eventually.h only for this loop. I will move the loop into a shared RunBusUntil helper in bluez/run_bus.h, and RunUntil in this file will become a single call to it. I need to decide which poll cap the helper uses, and whether that change of cap affects either test.

The pairing test still needs its clock step. I will fold that into the predicate passed to the helper, so the helper does not have to know about clocks. The clock then advances before done() is checked, and it also advances once before the first poll. That is a small change in order, and I should check it is harmless. The source files are also changing: the agent and the adapter client stop parsing NameOwnerChanged by hand and now take old and new owner strings through a DaemonOwnerWatch. So the existing owner-change tests should still pass, and they should show that a daemon leaving and one arriving are still seen.